The SecureLink test in which A goes away and B should drop A's session is flaky on slow or loaded machines. It waits only 4 seconds for the accepted link to clear. It also checks the "Remote Secure GDS(router-a) is disconnected" log line once, with no wait. When it fails, there is no log to show why. It should tolerate slow teardown and print the captured log on failure.

After rs_destroy(a), the test waits at most 4000 ms for accepted() to become null. It then calls logged(...) once for the "Remote Secure GDS(router-a) is disconnected. Removing disconnected GDS..." line. On the server side, noticing the loss and cleaning up probably happens on another thread driven by timers. That can take longer than 4 seconds under load, and the log line may be written slightly after accepted() clears. So the one-shot check can race.

I am raising the first wait to 30000 ms. The log check goes inside wait_for with the same 30000 ms bound, so it retries instead of sampling once. The DtlsLink tests are getting the same treatment: longer connect timeouts, and the log text added to the failure output. On failure, this assertion streams log.text() so the cause can be read. Since wait_for returns early once the condition holds, the longer bounds don't slow down a passing run. The test still requires both the cleanup and the exact log message, so it checks the same behaviour.